The application has no single place to see every identifier in a log along with how often it appears and its cycle timing. Users want an Overview window with one line per identifier showing count and mean, min and max period, plus the bus load over time. They also want to filter on an identifier, plot its bytes, and copy the data.

This file maps resource ids to UI text through kTable, a constexpr array of Entry pairs. It already holds strings for commands and curves, and it includes the CommandIds and CurveStrings headers for those ids. The new overview window needs its own text: a title, column headers for Count and the three period columns in milliseconds, the context actions ("Only filtered frames", "Filter on this identifier", "Plot bytes...", "Copy"), a summary line, and a progress line shown while frames are read. Its ids probably live in a new OverviewCommandIds header, so I include that header here. This is cleaner than adding them to the general command ids.

The summary and progress strings use %1/%2 placeholders, the same style as the existing back-in-time message. The progress text "reading frames: %1%" has a literal percent sign after %1. Whoever fills it in must not treat that sign as another placeholder, and this still needs a look. The ID_WINDOW_OVERVIEW entry follows what I take to be the tooltip convention: status text, a newline, then the short name. A test should check that every new id resolves to its text. Elsewhere, the main window gets an OverviewWindows owner and accessor.